The main game window repeats the same small jobs in several places. Every time something must be applied to all the card views (card library, picture source, animation setting, rounded outlines), it walks the five hand cards and the ten double-up cards in two separate null-checked loops. Switching between full-screen and framed mode, and drawing the thin gold border, are also written out inline. That makes the window hard to read and easy to get wrong when a new per-card setting arrives. The code should be tidied so each job is written once. The visible behaviour must stay exactly as it is today.

Today TfrmMain has four places that loop over c_.HandCards and then c_.DupCards, skip null entries and call one method per card. Three of them treat both groups the same: SetLibrary, SetPictureSource and SetRegion. The animation handler differs, because hand cards take settings_->AnimatedCards and double-up cards take settings_->AnimatedDupCards. SetWindowMode works out the screen, falling back to the primary screen and then to an 800×600 rectangle. It sets the window flags, size limits, window state and geometry by hand for each mode. paintEvent draws three nested rectangles in fixed colours for the border.

The per-card loops belong with the card arrays. I'll give MainControls a small template member that visits every non-null card, hand cards first and then double-up cards, in the order they were made. It passes the card by reference along with a bool saying whether it is a hand card. That bool is what lets the animation handler become one lambda that picks the right setting. The other three callers simply ignore it. I prefer this to two separate visitor functions, which would bring the duplication back at each call site. I also prefer it to returning a list of pointers, which would allocate and push the null checks back onto callers. A template taking the lambda directly keeps it inline and keeps the skip-null rule in one place.

The window placement and the border painting are general window chores rather than game logic. I'll move them into a separate window-placement helper: one function puts a widget over the whole screen, one places it framed and centred at a given size, and one paints the thin frame into a rectangle. Other framed windows can probably use them later, but I'll check that before claiming it. The helpers must keep every detail of the current behaviour:
- the screen fallback chain, including the 800×600 default;
- clearing WindowMinimized when going full screen;
- the stays-on-top hint only in full-screen mode;
- resetting the minimum and maximum size;
- centring within availableGeometry rather than the whole geometry;
- the three border colours and their 1- and 2-pixel insets.

There is one ordering point in windowed mode. Today the flags and state are reset before stage_->ShowNative and UsePictureDensity, while the fixed size and move come after. With a single helper call, the flags will now change after ShowNative. I need to confirm that ShowNative and the density switch don't depend on the frame flags. ApplyRoundedCardOutlines still runs last in both modes. That matters because changing the flags renews the native window and the card regions must be set against the new one.

Other changes follow from this. TfrmMain includes the new helper header, and the helper source probably needs an entry in the build. For the cards, the only edge case is null entries, since not every card may exist yet when settings are applied. The visitor keeps the existing null skip and the existing hand-then-double-up order, so any side effects happen in the same sequence as before.

Tests should pin down a few things. The visitor must call the action once per non-null card, skip nulls, and pass true exactly for the hand cards, in hand-then-double-up order. The animation handler must still give hand and double-up cards their separate settings. Full-screen placement must yield the screen geometry and the expected flags. Framed placement must yield the fixed size, centred in the available area. Painting the frame into a known rectangle should produce the same edge pixels as before.